The AVX2 first pass that computes quantization codes only handles whole groups of 16 bins. It returns the number of bins it covered, and any remainder below `end` (up to 15 bins) falls back to the slower scalar loop. Since `end` is often not a multiple of 16, this costs throughput on every block. I want the vector path to cover every bin below `end` whenever `end` is at least 16. Codes must stay bit-identical to the scalar pass. When `end` is below 16, the scalar path should keep handling everything. The comment describing the lane arithmetic is also attached to the wrong declaration and should be moved back to the function it describes.

At the moment, `first_pass_avx2` steps `bin` forward by 16 while `bin + 16 <= end`. Each step calls `eight_codes` twice, packs the two 32-bit results to 16 bits with unsigned saturation, fixes the lane order with a 0xD8 permute, and stores 16 codes. It returns `bin`, so the caller has to finish bins `bin..end-1` some other way, probably with a scalar loop. There is also a misplaced comment: the explanation of why x = |coef| << exp fits in 32 bits sits above `make_pointer_lanes` rather than above `eight_codes`.

The gap exists because the loop only ever emits full 16-lane stores. There are two obvious alternatives. A masked or partial tail would need masked loads so we never read past `end`, plus a store that writes fewer lanes. Dropping to an 8-wide step would still leave up to 7 bins over. My plan is to reuse an overlapping window instead. Each bin's code depends only on that bin's coef, exp and bap, so recomputing bins that were already written produces the same values. Once `end >= 16`, I can run one last 16-bin group starting at `end - 16`. That covers the remainder with ordinary unaligned loads and stores that stay inside `[0, end)`. To make this work, I move the body into a lambda `sixteen` tagged with the avx2 target attribute, so the main loop and the tail share the same code. The function then returns `end`.

Edge cases. If `end < 16` there is no window that stays in bounds, so the function has to return 0 and leave those bins to the scalar path, as happens today. If `end` is an exact multiple of 16, `bin == end` after the loop and the tail must not run. The overlapping write also assumes nothing reads `codes` in that range between the two stores, which holds inside this function. I should check that callers only use the returned count and don't assume it is a multiple of 16. For example, a later scalar loop starting at the returned value should now do no work.

For the doc comments, I'll move the 32-bit-lane explanation onto `eight_codes`. I'll also give `first_pass_avx2` a short comment saying it covers all bins below `end` when there are at least 16 and returns the bins done. Tests should compare the AVX2 codes against the scalar pass for `end` = 15, 16, 17, 31, 32 and some values in between. They should check the return value (0 or `end`) and confirm that nothing at or beyond `end` in `codes` is written.